Two fuzz harnesses each keep a private copy of the same rule for turning process-file bytes into text: bytes below 0x80 are kept, and every higher byte becomes U+FFFD. Both should use one shared definition so the rule cannot drift between harnesses.

This harness builds expected executable paths in `entries_from` with a local `path_from`. The stat-line harness has its own `decoded`, and the two bodies are identical: bytes below 0x80 are kept, and each byte from 0x80 up becomes `utils::replacement_character`. The duplication is the only problem. If the readers ever change how they decode, I would have to find and fix every copy, and a missed copy would quietly make one harness judge against the wrong model. A shared inline helper in the `quillmark_fuzz` header fits, next to `as_text`. Taking `std::string_view` covers both callers: this one passes a `std::string` from `ConsumeRandomLengthString(80)`, the other passes a view.

The helper appends the literal bytes EF BF BD rather than `utils::replacement_character`. Those bytes are U+FFFD in UTF-8, so the expected text should come out the same, assuming the constant holds that sequence; I should check that. Nothing else in `entries_from` changes: the 80-byte length cap, NaN skipping and the `max_entries` limit all stay. Existing fuzz corpora should still pass unchanged. That alone would not show the replacement is behavior-neutral, even for inputs mixing high and low bytes.